Article numbers on some news servers now go past 2147483647. The header download stores and compares them as 32-bit values, so on such groups numbers wrap or get rejected and downloading headers breaks. Article numbers should be handled at full 64-bit width throughout.

TGetHeaders keeps the server's first article number from its reply to "group", and the first and last article numbers of the range it asks for, in int32_t fields. ServerFirstArticle() also returns int32_t. ArticleCount_ is already int64_t. A group whose numbers pass the 32-bit limit overflows these fields. The rest of the pipeline is moving to int64_t at the same time: overview parsing (SplitOverviewLine now takes numbers up to 2^63 - 1), TNewsgroup's LastMessage and ServerFirstArticle, THeaderBatch, and ArticleReplyMismatch. If this worker stayed narrow, it would truncate values between those pieces.

So I widen ServerFirst_, FirstArticle_ and LastArticle_, and the accessor, to int64_t. The -1 "none came" sentinel stays. FirstNewID_ and LastNewID_ are row IDs in the store, not article numbers, so they stay int32_t. The .cpp still needs a look for int32_t locals, any narrowing parse of the group reply, and uses of std::to_string on these values. A test should use group and XOVER replies with numbers above 2147483647. It should check that ServerFirstArticle and the requested range come through unchanged, and that a missing first number still reads -1.